The terminal renderer's failure tests cover a refused sink write, memory running out while a word grows, and an over-long list marker. Nothing covers memory running out while the renderer keeps a link definition in extended mode. That path should behave like the others: the call returns STATUS_OUT_OF_MEMORY, last_error reads "out of memory", and once memory is available again the same renderer still takes text and finishes cleanly. Without a test, a regression there could leave the renderer in a broken state or report the wrong status, and no one would notice.

The test helper `make` builds an ANSI renderer from default options, with only the left margin and optional allocator hooks set. It never turns on `extended`, so the tests probably cannot reach link definitions today. I'll give `make` a trailing `bool extended = false` that sets `o.extended`. The default keeps every existing caller building the same renderer as before.

For the test, I reuse the `Budget` allocator hooks and set `budget.fail` before sending any definitions. I don't know at which definition the table first needs new room. It may start with some capacity it doesn't have to allocate. So rather than fixing the point of failure, I send definitions with distinct labels ("docs0", "docs1", and so on), each followed by a destination. I pass the label length as the integer argument, which is probably where label and destination split. The loop stops at the first status other than STATUS_OK, or after 200 sends. Distinct labels matter, because repeated labels might not grow the table. The test then requires that status to be STATUS_OUT_OF_MEMORY and `last_error` to be "out of memory". That matches what `record_out_of_memory` records on the emitter. If nothing fails within 200 sends, the status check fails too, which catches a table that silently stops growing.

The second half checks recovery. I clear `budget.fail`, send plain text "ok", and expect STATUS_OK from both the send and `finish`. I only check that the output contains "ok\n" rather than equals it. Extended mode may emit something for the kept definitions at finish, and I don't want the test tied to that. I'll also update the file's header comment to name the new case. The emitter work that binds the sink per call through `BoundSink` shouldn't change what this test observes, but it's worth confirming that the definition path still records its failure on the emitter.